The edit-area test file lacks coverage for two behaviours users rely on. Ctrl+R and Ctrl+H should open the replace dialog, and the log button should show the right pictures. These need checks so they cannot break unnoticed. The file's header comment should also list them.

This test file includes ui/diEditArea.h. Its header comment already lists what it checks: the log and its button shown by the first message and hidden at once by clearing, stored log heights out of range being ignored, the layout round trip, and F5 running the refresh and the check once each. It also covers Find Next without a text opening the find dialog, the replace dialog's Replace All, no two enabled actions on one key, and the two review pictures. What it does not cover is that Ctrl+R and Ctrl+H both open the replace dialog, or that the log button shows the right pictures. Both are easy to break while reworking the window's actions.

I am adding tests for both and updating the header so the list matches what the file checks. The review picture names "forms-review-sheet.png" and "forms-review-replace.png" stay as they are. The key test should send each shortcut with QTest and assert that the replace dialog is up. It should sit next to the existing check that no two enabled actions share a key, so that a second shortcut on one action does not collide with another action. The button test should probably compare the button's icon against the expected pictures. I still need to look up how the button picks its image for each state.